Every form's QZObjDsp hands its parameters to the form with a pair of hand-written lambdas: one copies each argument in, the other copies the results back. The two lists can drift apart, so an argument can get copied in but silently never returned, or the reverse. Each parameter should be declared once, marked as either read-only or in-and-out, so that the copy back follows from that declaration.

Today displayWaiting takes two std::function callbacks. displayEntry runs `in` after Load and before prepareControls, then after WaitForHandle runs `out`, unless the host is ending. In WTABLAAGENTE the in-lambda sets three fields and the out-lambda returns only AV10Agagen. Nothing ties the two lambdas to each other, so which arguments come back is implicit. I'll replace the pair with an initializer_list of QzParam objects. A pair {formVar, arg} copies both ways, and QzParam::in copies into the form only and takes a const argument. displayEntry then walks the list for copyIn and, after the close, for copyOut in parameter order. That keeps the two timing points displayEntry already uses.

Here AV10Agagen becomes two-way and Xtipo and Xgrupo become in-only. Every caller needs the same conversion: WBANCOS, the TPROBE classes, WLOCALIDAD, and the callers that pass empty lambdas, which now call displayWaiting() with no arguments. displayFree takes the same list. A test should check that in-only arguments stay unchanged after the form closes, that two-way ones come back, and that nothing comes back when the host is ending.